Coded saves (MPEG layer 2 and 3, in their own files and inside WAV, Ogg Vorbis, Windows Media, and IMA and MS ADPCM WAV) need to keep their length and their audio across repeated generations of open and save, whatever the length. Today nothing checks lengths near each coder's frame or block boundary, where an Ogg Vorbis file can come back short at the end. The goal is that every such format keeps its length over five generations: the document's own length, or for a bare layer 2 stream a predictable whole-frame length. The audio should stay in place and the ending should not fade or vanish.

The existing generation test covers each coded save type, but probably only at a few convenient lengths. The failures I care about sit at the edges: a length one frame below, at, or one frame above the coder's frame; a single frame; a few frames into a second or third block. Those are the lengths where a decoder drops a trailing short block or a padded frame survives into the next save. So I want one test that sweeps every coded type across a fixed set of lengths built around its frame. The set is 1, 100, 1152, 8000, f−1, f, f+1, 2f+700, 3f−1, 5f+1, 40000 and 40001. Each length is run through five generations.

On the decoder side, the Vorbis path is the one I know is wrong. The reader trims the end itself and misses the last short block, so the stream's stated length (its last granule position) is not honoured. I plan to open the Vorbis decoder with AV_CODEC_FLAG2_SKIP_MANUAL and read the skip-samples side data on each frame. I then cut those frames at the start of the converted block. For that, ToFloat::Push takes a skip count, clamps it to what was converted, and advances the plane pointers before handing the block to the sink. This is safe because the converter runs at the same rate and format, so it holds nothing back. The stated length, rescaled from the stream's duration, then becomes the frame count. Trusting the container's own trim is the approach that already fails, so I take the trim into my own hands instead.

Bare layer 2 is different: the stream cannot say its length. It ends on whole 1,152-frame frames, less the 481-frame filter delay. So that sweep entry takes a function for its expected length: max(2, ceil((n+481)/1152))·1152 − 481. Every other entry keeps the document's length. The ADPCM entries need a template WAV with tag 0x11 or 2 at 22,050 Hz stereo. Their block frame counts follow from 1,024-byte blocks less the per-channel headers, and the first save goes through the template instead of a file-type code.

Length alone is not enough. A generation could keep its length while shifting the audio or losing the tail. So for lengths of at least 2,000 frames I compare the middle half of the original against the decoded channel. I search lags up to 200 and require a correlation above 0.9 at lag zero. I also require the RMS of the last 500 frames to match the original's within 0.05. The source is a sum of three tones at 441, 1234.5 and 3210 Hz. They do not repeat within the swept lengths, so a lag shows up as lost correlation instead of matching a sine one period over.

Each later generation saves with the plain SaveAudio(path, false), so it keeps the opened file's format. An open that throws is recorded and ends that row, so the other lengths still run. I also collect a table of format, length and the five lengths and print it to standard output, which needs iostream. With eight formats and twelve lengths the test is heavy, so a GENERATION_SWEEP_LENGTHS macro can cut the length list short. It defaults to all twelve.

The test should pin down the exact expected length for every generation, the zero lag, and the loudness of the ending. It should hold for every format at every length, especially f−1, f and f+1.